The 3DS import check says too little about texture mapping. When a mesh carries mapping coordinates, the check only reports the chunk as skipped, even though the import now reads them. Several faults go unreported: a material's texture map that the import ignores or that stops reading partway, mapping coordinates that do not come one per vertex and are dropped, and a material group that names a face outside its face list. The check should name each of these at the offset where it happens.

A list that is cut short should be reported once, not twice.

ImportReporter funnels every finding through Note, which fills an ImportNote with what, offset, id, name and three numbers, then passes it to the listener. That leaves no place for a second string. The finding about a passed-over map has to carry the file the map names, and the finding about an out-of-range group face has to carry the material as well as the mesh. So I add a detail string to Note, defaulting to empty, and copy it into note.detail, which probably still needs adding to ImportNote. The four new cold entry points stay thin. MapPassedOver and MapDamaged use the map's chunk id. UvCountMismatch uses chunk::kMappingCoords, with pairs as value and vertex count as count. GroupFaceOutOfRange uses chunk::kFaceMaterial, with the face as value, the face count as count and the material as detail. The ImportFinding values and the text each one prints still need writing elsewhere.

The doubled report comes from how meshes are read. Both walks of a mesh reach its first material group, so ListCutShort fires twice at the same offset. I remember the last offset reported in m_lastCutShort, starting at UINT64_MAX, and skip a report that repeats it. This follows the same pattern m_lastAfterParent already uses, and it is cheaper than tracking every offset seen. It only catches repeats that come one after the other, and that is all this case needs.

Tests should pin down three things. First, the planted-fault file now gives the "0 pairs for 3 vertices; dropped" line where the skipped-0x4140 line used to be, with one fewer chunk skipped and one more other note. Second, listening still changes nothing the import reads, including face groups, UVs and whether a material has a texture map. Third, it is worth running files that carry textures through that second check.